The scripted session's report of the longest time the event loop was held is hard to act on. When two handlers run in the same turn of the loop, such as a press that opens a window followed by that window's first exposure, they show up as one long gap charged to a single event, so it is unclear which handler is actually slow. I want the report to also give the longest single handler that ran start to finish without letting other events through, with its event type and object name. Then a slow piece of work can be found directly, alongside the existing loop-held figure.

The session runs inside an Applicazione that overrides notify. A heartbeat timer beats every millisecond, and the longest gap between two beats, less that millisecond, is reported as the longest time the loop was held. That measure is right for what a user feels, but it answers a different question from "which handler is slow". Two handlers delivered back to back in one turn, like a press that opens a window and then that window's first exposure, land in one gap, and the report can name only one of them. The comment should say plainly that the event named is the last one begun before the worst gap ended, and that such pairs count as one gap.

I want a second figure, measured around each handler. notify already takes inizio and fine from m_orologio and tracks nesting in m_profondita, so the timing is already there. I only need to keep the worst duration, with its event type and the object's name, in new public members next to peggiore, and print them on a line after the loop-held one.

The hard part is deciding which handlers count. Some handlers, like the certificate's drawing and printing, run processEvents, and their wall time includes other events. Those should not be charged as one block. Nesting depth alone cannot tell them apart, because a handler that calls sendEvent also raises m_profondita without letting the loop turn. What marks a real nested loop is the dispatcher waking. So I connect to QAbstractEventDispatcher::instance()'s awake signal, and when it fires while m_profondita is above zero, I set m_annidato. The flag is cleared when an outermost notify starts, and a duration is recorded only when depth returns to zero with the flag still clear. Inner synchronous sendEvent calls then count as part of the outer handler, which is what I want, since the loop was blocked the whole time.

Events delivered before m_orologio starts are skipped by checking isValid, as the trace output already does. I connect awake next to the heartbeat setup, before the clock starts, so no nested loop goes unnoticed. The dispatcher should exist by then because the application object is constructed, though that is worth a quick look. The new figure is not guaranteed to be below the loop-held one: the gap subtracts a millisecond and the handler time does not, so I won't claim any ordering in the report text.

Other places probably shift once this figure exists. The first drawing of the certificate on screen likely needs fonts that are not yet prepared, and preparing the certificate rows' fonts in the start window's preparation step is the natural follow-up. The exit status stays tied to twenty correct answers and two documents, so the new line is informational only.

To test it, I run the session and check several things. A plain busy handler is reported with the right type and object. A handler that calls processEvents never appears as the single worst handler. The old loop-held line and the exit code stay as they were. A run with VORNEL_TRACCIA_EVENTI set helps confirm that the named handler matches the longest top-level span in the trace that was not interrupted by a nested loop.